The headless shell tests give every test very short pre-request time limits. Tests that expect a real answer can therefore time out on a busy or loaded machine and fail for no good reason. Several tests work around this by raising the limits again by hand, and the silent-server reply is copied in several places. I want the tests to run with the program's own pre-request limits by default. Only the tests that wait for a pre-request to run out should choose short limits, and they should do it in one shared way. The tests then stay reliable on slow machines without changing what they check.

Today ShellTestBed::SetUp sets both connectTimeoutMs and totalTimeoutMs to 2000 for every test, and the header comment lists "short pre-request limits" as part of the fixture. Tests that need more time undo this themselves. ShowsTheRequestAndKeepsOkDisabledUntilTheSizeIsKnown scripts a reply that arrives after 3 seconds and raises the total limit to 20000. AnAnswerForADialogThatIsGoneIsDropped raises it to 60000, and so does the cancel test in the file-info tests. Each test that wants a server that never answers in time builds its own ScriptedReply with a 20 second delay. The root problem is the default. Two seconds is fine for a test that waits for a timeout, but it is a trap for a test that waits for an answer on a loaded machine.

My plan is to reverse the default. SetUp will apply a default-constructed stPreRequestLimits, so it keeps the program's values and also resets whatever the previous test set. The fixture gets a static SilentReply() for the 20 second reply and a static UseShortPreRequestLimits() that sets the 2000/2000 limits. The tests that call it are the ones that wait for the timeout. Making the short limits opt-in is better than making every slow test opt out, because forgetting to opt out brings the flakiness back. With the defaults, the tests that raised the limits by hand can simply drop those lines. I still need to confirm that the program's default total timeout is well above the 3 second slow reply. It must also be long enough that the dialog-closed and cancel tests end by cancellation, not by the limit.

In the table test AnswersWithoutAUsableSizeKeepOkDisabledAndSayWhy, only the "no answer in time" case needs short limits. I will switch them on inside the loop when the case's reply has a positive delay. Once set, they stay for the rest of that test. That is harmless because the silent case comes last. If someone reorders the cases later, the earlier ones still answer at once, and the next test starts again from the defaults in SetUp. The file-info test that expects status zero calls UseShortPreRequestLimits for its silent and closed-port cases. The header comment needs to drop the mention of short limits and explain why the fixture keeps the program's limits.

The tests should still pin down the same outcomes. The timeout case shows 0Bytes and error code 0 within the pump deadline. The slow reply eventually enables OK. Closing the dialog or cancelling ends the pre-request at once, even though the limits are now long.